The image builder reads the BACnet object declaration file and the broadcast distribution table on its own terms instead of the way their editors take them. It works from raw rows, rejects a file for a missing section with its own message, tracks row numbers by hand, and decides which distribution entries to check with its own blank-address and Enable test. A file the editor accepts can therefore compile differently or fail with a different message. The build should take both files exactly as their editors do, with the same checks, limits and wording, so the editor and the compiled image agree.

Today `Read_BACnet_Slave_SetAccess` and `Read_BACnet_BDT` call `Read_Build_Rule_File(def, path)` and get back a `rules::Rule_File` holding raw rows. The slave reader checks `status` for `No_File`. It walks `section_found` and throws its own "has no section" error, sums the raw row counts, and only afterwards builds the `rules::Limits` it passes to each `Rule_Values`. Every `Rule_Values` is made from a raw row plus a row index cast to int, so the reader carries the place of each row itself. The BDT reader does the same without limits.

The BDT reader also decides for itself which entries get their address, mask and port checked. It skips a row when the trimmed `IP_Address` cell is empty or when `rules::Enable_Yes` says the Enable cell is not yes. That is a second copy of the editor's "checked row" rule, written against raw cells. The flag reads go through `Try_Flag_Upper(...).value_or(false)`, which settles a missing cell by a default chosen here rather than by the column's declaration. Each of these local choices can drift from the editor, and that is the root of the mismatch.

The shared reader now takes the limits and hands back rows the editor's way: `Build_Rule_File` with `exists` and tables of `rules::Rule_Rows`. I want both readers to go through it. For the slave file that means computing `BACnet_Object_Limits(long_names)` before the read and passing it in. It also means dropping the per-section loop, because a missing section is probably reported by the shared read in the editor's own words. I still need to confirm that. The total is then just the sum of the table sizes, checked against `BACnet_Object_Limit` as before. For the BDT file I pass `rules::Read_Limits(def)`. The `Rule_Values` constructor takes the rule itself, so the row index argument goes. The loops over `rules[i]` keep their order, and `out.entries[i]` still lines up with the rule index.

For Enable I read `v.Flag_Upper(Enable)` and skip unchecked entries with `v.Enabled()`, leaving the editor's definition of an enabled rule to that call. I could keep the old trim-and-`Enable_Yes` test and only swap the file type, but that keeps the duplicate rule. One point needs care: the old test skipped an enabled row with a blank address, and the comment now speaks only of an enabled entry. If `Enabled()` does not also look at the address, an enabled row with a blank address now reaches `v.Read(IP_Address)` and fails the way the editor would. I should confirm that is how the editor treats it. The same switch from the `Try_*` forms to `Flag_Upper` and `Text` runs through the other fieldbus and IIoT readers, so these two files follow the shared pattern.

Edge cases I want to keep in mind. An absent file still yields an empty result through `!file.exists`. A BDT file with more rules than `BACnet_BDT_Entries` still stops with the existing "holds ... broadcast distribution entries" message before anything is indexed. `read_rows` and the per-table memory limit from `limits.at(...)` stay as they are; only the point where `limits` is built moves earlier. The 16- or 32-character name limit is unchanged.

Tests should pin down these cases: a missing file gives empty output, and an over-count BDT file or slave file stops with the existing messages. A disabled BDT row keeps no address, mask or port, and its enabled flag reads 0. An enabled row is read through the column declarations. A file with a section missing is rejected with the shared reader's message. Failures inside a row should name the right row, now that `Rule_Values` takes the row's place from the rule rather than from a passed index.